When a download's size is checked against the server's listing, the size taken is simply the first entry the mask filter kept. For a name with "*" or "?", that can be another file's size, such as a1.bin listed for "a?.bin". A name without a dot can be dropped by the filter, so it gets no size at all. A copy cut short and closed with 226 is then not caught, and the source may be removed. The size should come from the listing line that names the file itself, ignoring letter case.

FileListingLine parses each line of "Remote.dir" in place. It skips blank lines, fills in the Unix link count, runs ParseListingLine and drops entries without a name. Then it applies the mask filter and pushes into DirNames or the file lists. Callers like ListedRemoteSize and PlanDownload then read FileSizes[0]. That is wrong in two ways. With wildcards, the mask can match several files, and the first one is not necessarily the one asked for. A plain name without a dot can fail the mask filter altogether, so FileSizes is empty and no size is known.

I don't want to touch how the mask filter works. The visible listing lists depend on it. Instead I'll pull the per-line parsing out into a const ParseListingEntry, used both by FileListingLine and by a new public ListedFileSize(name). The new function rereads RemoteDirPath with TLineReader, skips directories, and compares StripLinkTarget(listed) with the name using SameText. On a match it returns ParseInteger(size). If no line matches, it returns nullopt, and a size that is not a number probably also gives nullopt through ParseInteger. Sharing the parsing keeps both paths reading the layout identically.

ListedRemoteSize and PlanDownload's listedSizes_ should switch to it. PlanDownload keeps RemoteSizeList and the debug log for progress. Tests should cover these cases:
- "a?.bin" next to a1.bin
- "data"
- a match differing only in case
- a folder
- a missing name
- a non-numeric size

An integration case should cover a dotless file cut off with 226, which must keep its source until a retry finishes it.